Every log line from this file records the same source position, the local logging helper, rather than the call that actually wrote it. Each line should name the exact place in the source that logged it, so that messages can be traced back.

Today the file's anonymous-namespace `log` helper forwards the message, level, values and function name to `LogManager::print` and passes no location. `print` probably defaults its location to the point where it is called, and that point is always inside this helper. So every line this file writes carries one identical position. I could capture `std::source_location::current()` by hand at each call site, but that clutters every call and is easy to forget. Instead I give the helper its own defaulted `source_location` parameter and pass it through to `print`. A default argument is evaluated at the caller, so each existing call records its own line with no edits at the call sites. This needs the `<source_location>` header.

A test should write lines through two different paths, an empty write and a dropped stale frame. It should check that both positions begin with the file's name followed by "(" and that the two positions differ. The log capture helper must expose the position column so the test can read it.